Setting the tree view's top node currently scrolls horizontally as well as vertically. It moves the horizontal scroll to the first column, so the user loses their sideways position whenever code sets the top row. Setting the top node should change only the vertical scroll. It should still expand the node's ancestors and keep the horizontal offset as it is.

Right now SetTopNode calls scrollTo with IndexOf(Node) and PositionAtTop. That path expands collapsed ancestors when the view is in NoState, runs the delayed layout and sets the vertical bar from the node's row. Then it also does the column part: it reads Index.column(), which is probably 0 for IndexOf, and moves the horizontal bar to bring that cell into view. That column step is what jumps the view sideways.

I'll move the vertical work into a private ScrollToRow(Node, Hint). It returns false when the node is invalid or still has no row after layout, and true once it has set the vertical bar. scrollTo then calls it and does the horizontal step only on true. SetTopNode calls ScrollToRow alone. I prefer this to a flag on scrollTo because scrollTo is the Qt override and keeps its meaning. A test should pin down that SetTopNode on a node under a collapsed parent expands it, puts it at the top, and leaves the horizontal value unchanged. A second test should check that scrollTo still scrolls horizontally to a cell that is off screen.